The window and gadget number tables should each grow by their own fixed step: 16 slots for windows and 50 for gadgets. Opening a number past the current end should extend the table one full step beyond that number, so growth is predictable and reallocations stay rare.

WindowTable and GadgetTable are keyed by object number. Each needs to start with as many slots as its step and grow by that step. Windows are few and gadgets are many, so one shared step suits neither. I want each table to carry its own step, exposed as growth_step alongside slot_count, and the growth code to read it from the table instead of a common value. How the current code sizes these tables still needs a look before I touch it.

The key edge case is a number well past the end. With 16 slots, opening window 20 should leave slot_count at 36, which is the number plus one step. Growing from the old end would give 32, which also covers 20, so the test has to pin the exact figure to tell the two rules apart. The test checks that both tables exist and that their initial step and slot counts are 16 and 50. It then opens window 20, checks for 36 slots, and closes the window so later tests start clean.